Creating a database fails on file systems without hard links, such as some network or FAT-style mounts. Today these report a "cannot create the file" error. Creation should still succeed there, and it should still refuse to overwrite a file that appeared at the target path in the meantime.

DatabaseCreator::create writes everything into a temporary file and then calls ::link(temp, path) to publish it. link() fails if the target already exists, so a file that appears meanwhile is never clobbered. On any failure the code removes the temp and throws Error with strerror(errno). File systems that lack hard links return EPERM, ENOTSUP or ENOSYS, so creation there always fails, even though nothing is wrong with the path.

For exactly those three errno values I check !fs::exists(path, ec) and then ::rename(temp, path). rename() would replace an existing file, so the exists check narrows the race but cannot close it. The comment should say that this matches link() only "in practice". I won't use rename() unconditionally, because link() keeps the atomic no-replace guarantee wherever it works. Other errors, including EEXIST, keep today's error path. If rename fails, I report the original link errno. The trailing fs::remove(temp) is harmless after a successful rename. A test should pin down that an existing target is still refused.